Keyboard users can't go back in a navigation stack. Only the bar's back button pops a screen, so the usual Back shortcut (Alt+Left, or a hardware Back key) does nothing. It should pop the top screen like the back button does, and do nothing at the root screen.

Right now NavigationController::loadView builds the container, reparents the bar into it, sets the layout handler and shows the top screen. Nothing there listens for the keyboard, so the only way to pop is a mouse tap on the back button. I'll attach a QShortcut for QKeySequence::Back to the container. That binding covers Alt+Left and the platform Back key without hardcoding either. I'll give it the Qt::WidgetWithChildrenShortcut context, so it fires only while focus is inside this controller's views and not from anywhere else in the window. That probably matters when more than one navigation controller is in the same window.

The shortcut handler has to guard on viewControllers().size() > 1 so it never pops the root. It should pop with animation, the way the button does. The test pushes a second screen, activates the window and focuses the second view. Then it checks that Alt+Left returns to root and that a second press leaves exactly one controller on the stack.